The "age_minutes" value in the API payload is wrong around daylight-saving changes. It comes out an hour off when the last call and "now" fall on different sides of a clock change. It should report the real time elapsed since the unit's last call. It should stay zero when the last call appears to be in the future. Monitoring consumers rely on this age to spot stale units.

Right now build_api_payload converts the clock's UTC now into a LocalDateTime and hands it to age_minutes. That function subtracts the two wall-clock readings. Across spring forward, 01:50 EST to 03:10 EDT reads as 80 minutes, though only 20 have passed. Across fall back the wall difference is short by an hour, or even negative, so it gets clamped to zero. The cause is comparing local readings instead of instants. The fix is to keep now as the UTC TimePoint and convert last_call to UTC through the local zone with local_to_utc. Then the age is a plain difference of instants. I take the zone from local_zone() and no longer build local_now. Shifting both values to some fixed offset would not help, because the offset itself changes at the transition.

The ambiguous repeated hour matters. LocalDateTime apparently carries a flag for which pass of the hour it is, and local_to_utc probably uses it, though I should check that it does. I keep the non-positive clamp to zero for future calls. The test should set TZ to America/New_York and check several cases. A plain summer case gets 30 minutes, with the seconds truncated. Spring forward gets 20. Fall back on the first pass gets 20. The second pass of the repeated hour gets 5. A last call in the future gets 0.